Game lists and the exclusion file are often edited by hand in a text editor, which saves them in the ANSI code page, and also extended from cmd with `echo name >> file`, which writes the OEM code page. When a name with accented or other non-ASCII characters comes from cmd, luckdip reads it in the wrong code page. It then picks a name that matches no ROM in the folder, or fails to bar a game the user excluded. Each 8-bit line should be understood whichever of the two code pages it was written in, even when one file mixes both.

Today `ForEachName` hands each line of a game list or exclusion file to a visitor as text. ASCII lines pass through unchanged. Lines of 8-bit text in `TextEncoding::Bytes` go through `FileFormToText`, which is the ANSI reading. `LoadExclusions` calls `DecideUtf8`, so it only tells UTF-8 from bytes. `DrawFromList` converts each sampled line the same way and returns the converted name, and `PickFromList` hands that straight to the caller. A file is therefore read in one code page. A line that cmd added in OEM gets the ANSI reading, and that reading names nothing in the folder.

The other files now bring `TextEncoding::Oem` and `DecideEncoding`, which picks the code page that reads a whole file best. That helps a file written all in one code page. It does not help a file that mixes both, because whichever code page wins, the minority lines are still misread. So I need a per-line fallback on top of the per-file decision. The fallback applies only where a line sits in the file as 8-bit code-page text, meaning `Bytes` or `Oem`. UTF-8 and UTF-16 have one reading, and I take `MultiByte` to be decoded whole and left alone too. For those encodings and for ASCII lines, a single reading stays.

The two files need different rules. The exclusion file only bars names and has no folder to check against, so I add both readings of a non-ASCII 8-bit line to the list. The other reading is the OEM one when the file was judged ANSI, and the other way round. A line whose conversion leaves its bytes unchanged is kept once. Adding the second reading may sometimes repeat the first, which should be harmless in the exclusion list. For the game list I can check the folder, so the choice is made against real files. The primary reading wins unless it names no file and the other reading differs and does name one. When both readings name a file, or neither does, I keep the primary reading, so the file's own decision still counts first.

That check needs the ROM folder. Instead of passing the folder into `DrawFromList`, I change it to return the line as it stands in the list. Exclusion tests still use the list's own reading of each line. The two-pass uniform draw stays as it is, except that `UniformPick` is offered the raw line. `PickFromList` then reads the drawn line through a helper that does the folder check with `platform::FileExists` on the folder plus the trimmed reading. `PickFromList` therefore takes `Options` rather than only the list path, and `Luckdip` passes `options`. The visitor becomes `ForEachLineAndName`, which passes both the raw line and its name, so both callers get what they need from one walk over the pieces.

The encoding must be read after the draw. I use `EncodingReadSoFar` on the list, which once read through gives what `DecideEncoding` would find, so the line is converted consistently with how the sample was tested.

Tests should pin down several cases. An exclusion file holding one ANSI-written and one OEM-written line bars both games. A game list judged ANSI with one OEM-written line, where only the OEM reading exists in the folder, yields that name. When both readings or neither exist as files, the primary reading is returned. ASCII and UTF-8 lists behave as before. The "GameList empty" and all-excluded failure paths are unchanged.